The Windows error-text helper in the platform code, ErrorText, is out of step with the project's automatic formatting. Its long calls to FormatMessageW and WideCharToMultiByte are wrapped differently from how the formatter lays them out, so a formatting check or reformat would flag or rewrite the file. The helper should conform to house style. Its behaviour must not change at all.

ErrorText asks FormatMessageW for a system-allocated UTF-16 message for the given code. It trims trailing newlines, carriage returns, spaces and dots. If nothing is left, it falls back to "error " plus the number. Otherwise it converts the text to UTF-8 with a sizing call and then a filling call to WideCharToMultiByte, and appends the code in parentheses. All of that is correct and stays as it is. The only problem is layout. Two statements are wrapped by keeping the call on the declaration line and breaking inside its argument list. The formatter prefers to break right after the equals sign and keep each call together on one continuation line, aligning the remaining arguments under the first one where they still overflow. The project's column limit appears to be around 120, judging by the existing while condition.

I will only rewrap the declarations of length and bytes to match the formatter's output. I will not touch identifiers, argument order, casts or the null-text handling. A hand-written variant might look tidier, but the next formatting pass would undo it. Other files in the platform layer probably need the same treatment and are worth a look in the same pass. No behavioural test is needed. The existing tests for ErrorText, if any, should pass unchanged, and the formatter's check mode should report this file as clean.